If the main window is closed while a profile insertion is under way, the program does not offer to save the first document, and unsaved work can be lost. Closing during an insertion should end the insertion and then ask whether to save the project in progress.

Today `closeEvent` only asks "Voulez-vous effectuer une sauvegarde du projet en cours?" when `st.ProjetCharge` is true. During an insertion the first document is held only by the insertion part, and the editor reports `ProjetCharge` as false. So closing the window skips the question, and the first document is never offered for saving. I could widen the condition to check the insertion state as well. That would still ask to save the wrong state, because the editor does not hold the first document at that point. The simpler route is to finish the insertion first by unticking `chkInsertionProfils` when `m_insertion->inProgress()`. The existing untick path already gives the first document back its boxes and history, and after that `ProjetCharge` should be true again, so the current save prompt follows on its own.

The test loads a document, keeps a copy of `st().doc`, and ticks insertion. It asserts that `ProjetCharge` is false, then closes the window, answering No to both the queued save question and the close prompt. It should pin down three things: the document equals the copy, the checkbox is unticked, and the last message is the save question.